The helpers that find the largest |z| over sea cells work only on raw arrays for Cartesian edges and plain rectangles. Nested runs also need this maximum along a child's border on a spherical parent grid, and over the parent area a child covers in both coordinate types. Each region's maximum should also be printable as " REGION:" and " MAXZ:" lines, so runs can be checked for growing surface heights.

Today the header offers edge_absmaxz_cart, which takes z2, lm, inum and an array of four bounds, and areal_absmaxz, which takes a field, lm and column and row bounds. Both work on bare pointers. Nothing works on a parent–child pair of regions. A spherical child maps onto its parent only through a per-cell index array (cell_s2c), so a plain rectangle cannot express it. I am adding declarations that take RegionState references, plus an int32_t pointer for that mapping. I forward-declare RegionState instead of including its header, which keeps this header light, and I include <cstdint> for int32_t. The new areal calls and calc_maxz also take Solver&, and I still need to check that Solver is declared before this point.

The edge cases are what the comments must spell out. In the spherical edge search, a 3x3 block can reach outside the parent grid, and a child border cell can have no parent cell; both are skipped, not read. The spherical areal search must also take the east neighbours along the child's last column and the north neighbours along its last row. Both areal versions stop with code 104 when the parent's coordinate type does not match (0 for Cartesian, 1 for spherical). Tests should cover a child border that touches the parent's edge, unmapped child cells, land cells being ignored, those extra neighbours, and the code 104 stop. They should also check the exact per-region output format.